The image-accessor and local-store tests mix two jobs. They check ordinary behaviour, and they also probe the edges of the image areas: reads and writes that run past the last word, offsets near INT_MAX, and zero counts. Because of this, the everyday tests are hard to read, and their names talk about staying inside arrays when they should describe what a write actually does. I want these tests to state the normal contract plainly. The end-of-area and hostile-input cases should live only in the dedicated hostile-input suite, so each behaviour is pinned in exactly one place.

Right now the ReadRows table in the ImageAccessors test has ordinary rows next to edge probes. One is a BITS16 read of zero count on cio_image. Another is a BITS16 read of c_pv_image at offset INT_MAX that expects "00 00". In HostReadsInBothModes, the setup writes 0xBEEF into the last w_image word and 0xFFFF into h_image[0]. Two table rows then read "514" and "514.15" to see what happens at the end of that area. SingleStationWritesStayInTheirArray is mostly about bounds. It writes two words starting at the last word of d_image and of c_pv_image, and it writes at INT_MAX offsets. Its name says that nothing spills over.

The hostile-input suite is meant to own the ends of the areas. Keeping copies here means one contract is stated in two places. It also hides what this file should show: how words and bits reach the image in the normal case. So I'll drop the end-of-area probes from these three tests. Before I do, I need to confirm that each dropped case is covered in the hostile suite: the zero-count read, the INT_MAX bit read on c_pv_image, the host reads at 514, and the overrunning and INT_MAX single-station writes. If any is missing there, I add it there and don't keep it here.

I won't strip every large offset or end-of-area row from ReadRows. Rows like the WORDS16 read of d_image at INT_MAX, the w_image last-word rows, and the count of -1 stay. They document how the accessor clips against its capacity, including the point that capacity counts from the pointer. That is accessor behaviour, not area policy. The ones I remove are the cases that restate what the hostile suite should already pin.

The h_image[0] and last w_image word seeds exist to feed the rows I'm removing, probably. I'll check that no remaining HostReadsInBothModes row reads those locations before I delete the seeds. Otherwise an expected buffer would quietly change. The final check at offset 200 and the other rows shouldn't depend on them, but I'll look.

I'll rename the single-station test to SingleStationWritesGoToTheImage and give it a short comment. The comment says words are stored, bits are set by 01 and cleared by any other byte, flags and types without an area are not stored, and the ends of the areas are tested in the hostile suite. The test keeps the bit write where bit 19 has no value byte. The old remark that 02 leaves no bit set goes; the comment now covers it. It also keeps the 01 then 02 pair on bit 0 and the two writes to types 5 and 14 that must store nothing. I'll move the word write of 0x1234 to cio_image[100] next to the expectation, so the test reads as act-then-check. The assertion shrinks to cio_image[100], h_image[1] and cio_image[0], expecting 0x1234, 0x0009 and 0.

The rest of the single-station test still matters. After it zeroes the two touched words, the whole image must equal kEmptyImage and extend_list must be empty. That shows the flag and area-less writes left no trace, and that nothing else in the image changed. This file should pin that bit clearing turns 0x000F into 0x0009, that a second write to bit 0 with 02 clears it, and that host reads in both modes return the documented bytes.